When a worker becomes free and splits a piece still being fetched, the split point is computed as though the splitting worker and every other worker still fetching were one combined helper. It also applies the pace-weighted split to any piece whose pace is known, even when the piece is as fast as its helper. The effect is that pieces of similar speed get cut more often than needed, and in-flight bytes are lost each time. A slow piece is also not divided correctly among the workers that will actually finish it. Splits below the normal size threshold should only happen for pieces that are clearly slow, and the shares should reflect who actually takes up the rest.

Today SplitPoint treats a piece as "paced" whenever both pace.piece and pace.helper are non-zero. For any paced piece it gives the helper the share rest × helper / (piece + helper). The caller, PieceBoard::TakeNext, adds the paces of all other pieces still fetching into pace.helper. So "helper" is really the sum of everyone. Below kMinSplitBytes, any paced piece can be split once the time saved reaches kMinSplitGainMs. Two 10 MiB/s connections with 512 KiB left fail that test, since the split would save only 25 ms. A piece that is merely a bit slower than its helper still gets cut, and the bytes already in flight on that transfer are lost.

I want the pace-weighted split to apply only to a slow piece, meaning pace.piece is at most half of pace.helper. Every other piece gets the plain half of the rest, and below kMinSplitBytes it is not split at all. To judge slowness, the helper's pace has to be the splitting worker's own pace, not a sum. So SplitPace gains a separate others field, and TakeNext fills others instead of adding into helper. For a slow piece, the helper and the others together take their combined share, helpers / (piece + helpers), so all of them end together. The time saved is measured against all paces. The sixteenth floor on each side and the kMinSlowSplitBytes cutoff stay as they are. An unknown pace (0) still means not slow.

The unit tests should pin several cases. Four fifths for a piece at 1 MiB/s against a 4 MiB/s helper with no others. A kept length of 1 MiB out of 9 MiB when another worker at 4 MiB/s joins. Half for a piece at 3 or 8 MiB/s against a 4 MiB/s helper. No split below the minimum when the helper is less than twice as fast. In the multi-download test, the helper's range must start before the middle of the slow piece.